Several tests build a palette file by hand: the "pal" magic, a version byte of 0, then the 768 palette bytes. This is copied in more than one test file. I want one shared way to write a palette file, so the layout lives in one place and tests stay short.

In OpaqueBlackNeverTakesColourZero and in the Qorgfx test that matches graphs to the FPG palette, the palette file is put together inline. Each takes magic("pal"), appends a single 0 byte for the version, inserts the Palette bytes, and passes the result to put. Two copies of the same file format drift easily. The shared header already has make_map next to parse_map, so a palette helper belongs there. Its comment should state the layout: magic, version 0, 768 bytes of 6-bit components.

The new helper should give exactly the bytes the inline code gives. parse_map compares 7 bytes of magic("map"), so the magic is probably 7 bytes. I size the buffer to 8 + 768, fill it with zeros, and copy the palette in at offset 8. Offset 7 then holds the version 0, which matches the old push_back(0). This depends on magic("pal") being exactly 7 bytes long, and I should check that.

Both tests switch to put(name, make_pal(pal)). Their assertions stay as they are, so if they still pass, the helper writes the same file as before.